The simulated FireWire bus has no notion of time. A simulated unit can only be plugged or unplugged by hand, so the simulator cannot reproduce what the real device does on a DSP mode switch: it drops off the bus and comes back a little later. Its DSP also cannot finish booting some time after power-up. I want the simulated bus to carry these time-driven changes, following the program's clock, whether or not anything is calling the bus. The device's audio side should learn when the unit joins or leaves, and tearing the bus down must still be clean.

Today the bus only changes when someone calls Plug or Unplug. Plug removes any earlier attachment of the unit, hands out the next node id and service id, and posts the gone-notifications and the arrival callback to the main thread. Unplug removes the attachment and posts the notifications. The destructor just takes m_lock and calls AbortHangs on every unit. Nothing is scheduled. The unit is never told which bus it is on, so it cannot report an onBus state to its audio device, and it cannot take itself off the bus when item 78 is written.

I'll add a Reenumerate(unit, afterMs) that unplugs now and records a due time in a map keyed by unit, using GetClock().NowMs(). A Tick applies everything that is due: units whose time has come are plugged again, and every present unit gets Advance so it can bring its DSP boot up to date. Tick copies both lists under m_lock and then works on them outside the lock. Plug takes m_lock itself, and Advance or AttachedTo may call the unit's state hook. The unit may also call back into the bus, for instance from AfterTransfer after a mode write. Holding m_lock across those calls would invite a deadlock. For the same reason, AttachedTo in Plug and Unplug runs after the lock is released.

What drives Tick? If it runs only from bus calls (FindUnits and Open), tests that move a fake clock stay deterministic. But a unit that is waiting to return would never come back if nobody calls the bus, and a GUI that waits for the device to reappear might be exactly that idle caller. So I'll do both. Those two entry points call Tick, and a small ticker thread wakes about every 5 ms on a condition variable. It starts lazily from Plug or Reenumerate, so a bus that is never used starts no thread. A timer posted to the main thread is an option the code already suggests through PostToMainThread. But the main thread probably isn't pumped in every test, and the change would then depend on it.

There are edge cases. An explicit Plug or Unplug must cancel a pending comeback, so both erase the unit from m_comingBack. Reenumerate therefore has to record the due time after its own Unplug, never before. UnplugLocked will report whether the unit was actually there, so AttachedTo(this, false) is sent only for a real departure. The ticker drops m_tickerLock while it calls Tick, so the destructor never waits on it during a tick.

Teardown needs an order. First set m_tickerStop, notify, and join the ticker, so Tick never runs against a dying bus. StartTicker refuses to start once stop is set. Then take the unit list under the lock and clear it. Outside the lock, abort hangs and detach each unit with AttachedTo(nullptr, false). The old loop had no detach, and without one a unit could keep a pointer to a freed bus. The header needs the thread, condition variable and map members, and the unit needs AttachedTo and Advance. SimVelbrin also loses its virtual item hooks in favour of its own item behaviour, which is a separate concern.

A test should pin down several things. After Reenumerate the unit is not found by FindUnits before the due time. Once the clock passes the due time, FindUnits and Open see it again under a fresh node id. An Unplug during the wait keeps it away for good. A plain Plug during the wait takes effect at once and is not doubled later. The state hook sees onBus go false and then true. Destroying a bus with a pending return and a running ticker neither hangs nor touches freed memory.